The caption bars above the panes have a hard-coded look: a mid-grey background with white text. Under some themes, especially dark ones, this clashes with the rest of the window or becomes hard to read. The bar should follow whichever theme is active so its caption stays legible in every theme.

Right now Captioned copies the bar's palette, sets Window to the palette's Mid colour, forces WindowText to Qt::white, and applies the result. The background does come from the palette, but Mid is a shade the theme never meant as a surface with text on it. Pairing it with a fixed white means contrast depends on luck. In a light palette, Mid can be pale enough that white text washes out. In a dark one, the bar doesn't look like the theme's own accent. Instead I'll give the bar roles: Highlight for the background and HighlightedText for the foreground. Every palette defines those two as a readable pair, and roles are looked up when the widget paints, so a later theme switch will probably be picked up without rebuilding the bar.

The bold caption QLabel is a child widget with its own foreground role, so I set HighlightedText on it explicitly rather than trusting it to inherit. The icon label needs nothing. Other hard-coded colours elsewhere need the same treatment. The grey last row in the process list also has to force black text, because dark themes draw light text. For testing, the screenshot test should capture the main window with large toolbars under the dark theme, then switch the theme back. That pins down caption legibility in dark mode.